Every copy run copies every listed file, even when the copy at the destination is already up to date. This wastes time and clutters the history log. Users want a "Copy only changed files" choice on the main window, beside the copy-now button. It should be remembered between sessions and apply to both manual and scheduled runs. When it is on, the manual run's closing message should also say how many copies were made and how many files were left alone as unchanged.

Right now CopyRuns builds a core::CopyEnv holding only the history log path and the clock. PushButton12_Click ends the manual walk with a message built by doneText(tally), which gives just "Done." plus any failures. I plan to have CopyRuns hold a callback that it asks when each run starts. The choice then lives with the form, and the value is read fresh for every run. The same callback also sets onlyChanged in environment(), so scheduled runs pick it up too. The manual run reads the choice once, before the walk begins, and passes that value on to doneText. That way, unticking the box partway through cannot change how the finished message is worded. doneText gets a defaulted onlyChanged flag so other callers stay as they are. It writes the counts with QLocale and uses "copy made" or "copies made" depending on whether the count is one. The checkbox itself needs its own small owner: it has to be restored from the "Only Changed" setting during Form_Load, write to the store when clicked, and sit in the runs layout after PushButton12.

The test should start with "Only Changed" set to "On" and check that the box comes up ticked with the label "Copy only changed files". The first manual run should report one copy made, the second one file left alone as unchanged, and the history log should gain no line for the skipped file. Clicking the box should store "Off". The next run should then say only "Done." and add a log line.